The code page conversion tests cover the double-byte pages and UTF-8 but say nothing about Windows-1252, which many Western text files use. I want it checked in both directions: the euro sign at 0x80 and Latin-1 characters above 0xA0, so a regression there gets caught.

The CodePages test OtherDoubleByteCodePagesAndUtf8 round-trips samples through toWide and toBytes for 949 and CP_UTF8, each with a pair of EXPECT_EQ checks. Nothing exercises a single-byte Western page, and 1252 is the one where a naive Latin-1 assumption goes quietly wrong. Byte 0x80 is the euro sign U+20AC there, not U+0080. So I want a case that tells a real 1252 table apart from a plain byte-to-code-unit mapping. Whether the converter already handles 1252 correctly, or whether a table also needs to be added or fixed, still needs a look in the implementation.

I'm adding the case to the existing test rather than writing a new one, following the same pattern: one string, "\x80\xE9", converting to u"\u20AC\u00E9", and the reverse conversion back to the same bytes. Using both characters pins down two things in each direction. The first is the 0x80–0x9F remapping range. The second is the identity mapping for Latin-1 above 0xA0, with é as the sample. A comment should note both points.